The MCU simulator can already corrupt, delay or flood replies, but it cannot send a reply that is short yet well-framed, or one that arrives in pieces over time. Host code that reassembles frames needs testing against both, so the simulator should offer these two faults and report their names.

Right now McuSim::OnFrame builds one reply and, unless the fault sends line noise instead, ends up encoding it with EncodeFrame and sending it in one go. FaultName only knows the existing kinds and returns "none" for anything else. I want two more kinds. Truncate cuts the reply payload to at most truncateBytes before encoding, so the checksum still fits and the frame stays valid but short. Split encodes the whole frame, then sends it in pieces of splitBytes with a Pause of splitGapMs between them, and returns early if a pause or a SendAll fails. I clamp the piece size to at least 1 so a zero never causes an endless loop. I use std::min on the resize so a short reply is never grown. No gap goes before the first piece.

Other code has to change too. FaultSetup needs the new fields and Fault needs the new enumerators. The control command needs "truncate|split BYTES [N]", where split refuses 0. A test should check that a truncated read unframes to exactly the cut length with the code byte kept, and that the next reply is whole again. It should also check that a split reply unframes whole after at least the summed gaps.